The opening-book modes (off, random, best, worst, prefer) exist only as bare numbers 0 to 4, and the words for them are written out separately in the book command, the command dispatcher, the UCI BookMode option and the menu. The book file header is also read and checked in two places, the loader and the book builder. The lists can drift apart, so a word might be accepted in one place and not another. I want one shared definition of the modes and their names, and one way of reading the header. Every command, option and menu must behave as it does now.

Today `BookCommand` keeps a local table that maps "on" and "prefer" to 4, "off" to 0, "best" to 2, "worst" to 3 and "random" to 1, and it carries the name used in the "book now %s." reply. `CmdBook` then loops over its own list of the same six words to decide whether to set `bookModeChosen`. The UCI code has its own `BOOK_MODES` table and `BOOK_PREFER = 4`. The menu has a `books[5]` array. `BookProbe` switches on the literals 1 to 4. Nothing ties these together: anyone who adds or renames a mode has to find every copy. The header has the same duplication. `LoadBook` reads five magic bytes and then a big-endian 32-bit count, while `BookBuilderStart` reads the magic the same way and then reads and discards four count bytes.

I'll define a named mode enum in the book header with the existing numeric values, because config files store the number and those values must not move. Next to it goes one name table in index order: off, random, best, worst, prefer. A single lookup from a word to a mode, which also treats "on" as prefer, lets `BookCommand` and `CmdBook` share one answer. An unknown word stays unknown in both. I'll return the count of modes as the "no match" value, since it can't be a valid mode. For the header, one reader checks the magic and returns the claimed count, or 0 when the count bytes are cut short. The loader needs that count to size its table. The builder can simply ignore it.

Replies must not change. Before, "prefer" and "on" both answered "book now on." I'll keep that by printing "on" for the prefer mode and the table name for the others. Those names ("off", "random", "best", "worst") match the old reply names. An unrecognised operand still returns without output or change. One subtlety is the match order. The old table tried on, prefer, off, best, worst, random, and the new lookup tries "on" first and then the table order. If `MatchWord` does prefix or abbreviation matching, a short operand could now pick a different mode. I need to check its semantics before relying on this. The UCI loop should start at random so that "off" is still refused for BookMode, keeping the accepted set at prefer, best, worst and random. The menu's old index rule (0 to 3 as given, anything else prefer) becomes "in range or prefer". That gives the same results because index 4 is prefer.

For the header reader, I want to compare `sizeof magic` bytes against `BOOK_MAGIC`. I still need to confirm that `sizeof BOOK_MAGIC` is exactly the five bytes compared today and doesn't include a string terminator. Otherwise every existing book would be rejected. The file position after the call must be just past the count, because `ReadBookTable` expects that.

While I'm in this file, I'll turn the anonymous namespace into file-level `static` declarations. That probably matches how the UCI code marks its internal helpers. It's cosmetic and doesn't change linkage in practice. The UCI file needs the book header included, and the menu too. The UCI code's blank test can move to the shared whitespace helper. That work sits next to this change but is separate from it.

Tests should check each word against its mode, with "on" and "prefer" both giving prefer, and the exact reply text for every word. An unknown word should leave `bookMode` and `bookModeChosen` untouched, and UCI BookMode should reject "off". On the header side, a good book file should load with the right count, a file with bad magic should report the format error in both the loader and the builder, and a file cut off after the magic should read a count of 0 and still be handled safely by the table sizing.